After the printer driver settings are saved, the general settings window quietly runs the automatic setup. That setup can write many layout records for the workstation without warning. The user should be asked first, and only when records are actually missing. The question should say how many template records would be added, and nothing should happen when none are missing.

Right now, after the driver window closes and the printer key is not the dummy key, openDriverSettings calls automaticSetup at once. That side effect writes records the user never asked for. To ask sensibly, I first need to know how many records a mode-2 setup would add. So I'm adding missingFromTemplate next to SaetzeAnlegen. It counts the template's records (rnr 0) under the printer key that the workstation has no record for with the same kennung, and it skips AKTBONDR and DISPLAY. It returns 0 for workstation 0, since the template cannot be missing from itself, and 0 when the query returns no row.

I do the count in one SQL query with NOT EXISTS rather than loading both record sets. This matches how other reads go through host.store().run with a labelled context. The caller asks only when the count is nonzero, phrases the question in singular or plural, and runs SaetzeAnlegen(SetupAutomatic) only when the answer is yes. A test should pin down these cases: 0 for workstation 0, 0 when everything is already there, and the exact count when some records are missing. It should also show that the excluded device records never count.